Today there is no way to rehearse a device failure while the program runs with emulated hardware. Examples are a camera unplugged in the middle of a recording, a timing card or GPS receiver that stops answering, or a full disk. Users should be able to set these faults from the [Emulation] settings during a run and see how the program reacts.

In RegisterSubsystems the program builds the camera rig and wires its sync bus to the emulated card's heartbeat and the cable's pulses. Nothing after startup reaches into the emulators, so a fault could only be set up before launch, if at all. The switches belong in the program's wiring, because that is the one place that holds both the app and the rig. I create a CFaultSwitches there, parented to the app, which is why the bare new is fine. It watches the settings file and acts on a switch only when its value changes. I construct it once the rig exists and the camera panels are registered, since it needs the rig's camera heads.

The new Emulation keys need adding to the settings-key header. The class must put the devices back when it is destroyed, because the timing card and the mount outlive the program. A test should pin down several things for each camera switch. Throwing it mid-recording raises the camera-lost prompt once. Stop cannot finish the recording while the camera is unreachable. Clearing the switch opens the full recording without re-arming the camera.